rtstat-watch can only show its view in the terminal panel or as JSON Lines on standard output. Anyone who wants to see it from a browser, query it from a script, or scrape it from Prometheus has no way to do that. The panel also labels levels only as numbers. The watch should be able to serve its view over HTTP on an address the user picks, and levels should be able to carry names. It should also read its options from a configuration file and let the user choose the log format, the same way rtstatd now does. The help text should describe all of this.

Today parseWatchOptions fills WatchOptions straight from watchOptionTable(o).parse(argc, argv), then checks the options together. A recording excludes the service options --once, --until-quiet, --verify-every, --server and --channel. With neither a recording, a server nor a channel, it adds the default server RtStat, and --once needs a server. The usage head lists only the naming, server, channel, json, once, timing and recording options, and the tail says exit 2 covers a usage error or an unreachable service or server.

The need is a web view for browsers, scripts and Prometheus, plus two things shared with rtstatd: the --config file and --log-format. For --http I parse ADDR:PORT once, at option time, with quilmlive::parseHttpAddress. The raw string goes in o.http, and the parsed host and port go in httpHost and httpPort. A malformed address then becomes a usage error with the parser's own message, instead of failing later at bind time. The help text gives 127.0.0.1:8080 as the example and says port 0 means a free port, which is logged. --level-names hands its value to parseLevelNames in watch/PanelLayout.h, which returns the error text, so the same names reach both the panel and the page.

For the config file I follow rtstatd's pattern rather than writing my own reader. parseWithConfig gets three tables: one over the real options, and two over throwaway WatchOptions named scan and check. Those let it look for --config and validate the file without touching the real options. Command-line values then apply over the file. The spec list gains logFormatOption(o.logFormat) and configOptionHelp() before --help, so both programs describe these options the same way.

There are edge cases in the cross-checks. A recording is a replay with no service behind it, so --http joins the options it rejects, under the existing message "--recording takes no service options". --once prints one view and exits, so serving HTTP would be meaningless. I reject that pairing with its own message that names the conflict. The order matters. --once without a server is reported first, as before, and the --http check comes after the default server is filled in. A bad --config file must exit 2, the same as a usage error.

The help text needs to cover all of this. The head gains --config, --http, --level-names and --log-format, and says that --http adds a web view. The tail says each stderr line carries the UTC time, a level and the program, and that under JOURNAL_STREAM the journal priority takes the place of the time. It also gives the config file rules: a flag is true or false, --server takes one line each, and '#' starts a comment. Exit status 2 now also covers a bad config and an --http address that cannot be bound. The fields for http, host, port, level names and log format go in WatchOptions. The main program has to set the log format from the parsed options before answering the parse, and has to create the HTTP sink.

Tests should pin down the following. A good --http splits into host and port, and a malformed one is a usage error. --http with --recording fails with the recording message, and --http with --once fails with its own message. --level-names reaches levelNames. A config file supplies options, and the command line overrides it. --help lists the new options within the existing help column.